The windows benchmark understates the paint ratio. When the timed run ends, the event loop stops at once, so offers made in the last moments, and any still in flight, are never delivered or painted, yet they count as unpainted. The reported ratio of painted to offered should reflect actual delivery. The wall and CPU time should still cover only the measured span.

Today a one-shot wxTimer set for `seconds * 1000` ms calls `loop->Exit()` directly. Only after `Run()` returns does main set `stop`, join the sender thread, and read wall and CPU time. So the sender keeps offering while the loop is already shut down, and those offers can never be painted. Offers queued just before the exit are lost too. Both inflate `offered` against `painted`, and the ratio comes out lower than the real behaviour. The timing also takes in the join and the shutdown.

My plan is to end the measured span inside the timer handler. There I set `stop`, capture wall and CPU time right away, and join the sender so no more offers arrive. Then a second one-shot timer keeps the loop running for a short, fixed drain period before calling `Exit()`. In the meantime, everything already offered can still be delivered and painted, and `painted` keeps counting during the drain, which is the point. Waiting until painted equals offered is an alternative, but it could hang if some offer is legitimately dropped, so a fixed grace period is the safer choice. `wall` and `cpu` have to be declared before the lambdas and captured by reference. The join blocks the GUI thread briefly, which is acceptable once the clock has already been read. To check the change, offered and painted should come out close at a low rate, and the printed time should match the requested span.